The golden-file tests render every document fixture as JSON and as dark-theme HTML, but the light-theme HTML output is never checked, so regressions in it go unnoticed. The light theme should get golden coverage too, without duplicating every dark golden.

Today the golden test loops over each fixture and each entry in formats(), which lists only ".json" and ".dark.html". For each pair it renders the parts and compares them against the golden files. createHtmlLightDocument exists but is never exercised. The two themes should differ only in their colours, so rendering every fixture in both would double the HTML goldens while mostly re-testing the same markup. I want one or a few fixtures to opt in instead.

So I give Format a flag, onlyWithLightTheme, which defaults to false. The ".light.html" entry sets it, and the loop skips that format for any fixture that does not ask for it. The request comes from a lightTheme option in the fixture file. The loader reads it as a bool, and it is false when absent, so existing fixtures keep producing only their current goldens. The ".html" suffix check still routes light output through the HTML part splitting. The test should show that an opted-in fixture matches its ".light.html" golden, and that fixtures without the option produce no light file.